The twips-to-pixels conversion is written out separately in several places: the help metrics helpers, the spot colour helpers, the options and spot-details forms, and the toolbar-position code. Each copy has its own argument order and rounding call. I want one shared conversion that every widget uses, so sizes agree across dialogs and the code is easier to maintain.

This file defines its own free function, twipsToPixels(double twips, const QWidget *widget). It rounds twips times logicalDpiX over 1440 with std::lround. twipsRect uses it for all four edges. The spot colour code has a second function with the same name but reversed arguments (widget first, int twips) that rounds with qRound. frmOptions and frmSpotDetails each carry a private toPixels. Two definitions with one name and opposite parameter order invite mistakes, and the rounding differs slightly between copies. I am not adding yet another overload. I will drop the local function and its declaration from the header, include the shared widget-extension header, and call twipsToPixels(*widget, value) with the widget passed by reference first.

Every other caller has to move to that form too: ColorSwatch, frmConfigureDropSpot, frmOptions and frmSpotDetails. The TwipsToPixels/PixelsToTwips pair in the toolbar-position code also goes, and I still need to check where PixelsToTwips ends up, since frmSpotDetails::toTwips will call it. The <cmath> include here becomes unnecessary. A test should check that twipsRect gives the same pixels as before at a known DPI, including fractional twips that round at .5.